The sounding panel code and its neighbours call the shared text and formatting helpers (fmtF, fmtA, trim, trimRight, printableText, logLine, readI/readF, upper and the like) by bare name. They only resolve because those names are visible unqualified inside the soundings namespace. The shared helpers are meant to live in their own core namespace, and grid-data routines such as readDisplayLevels in griddata. These call sites need to name the helpers through those namespaces. The goal is to keep the project building and keep panel text and log output unchanged, without relying on names leaking into every namespace.

In this file, the panel builders f102, leftJustified, motionLine and panelHeader call fmtF, fmtA, trim, trimRight and printableText unqualified. Inside kest::soundings those lookups presumably work because the helpers are declared at an enclosing scope or pulled in by a using-declaration. Once the helpers live only in core, every such call stops compiling. Sibling files make the same move: the profile builder qualifies logLine and fmtF and calls griddata::readDisplayLevels; the Bufkit writer qualifies upper, readI and fmtI; the macro writer qualifies mapPath and writeFileAtomic.

I could add a using-directive for core at the top of each file. That would reintroduce the ambiguity the split is meant to remove, and it would hide which helpers come from where. Writing core:: at each call site is explicit and purely mechanical. The behaviour has to stay identical. The OBS DATA branch still takes base.substr(7) padded by fmtA to 6. The MODEL DATA branch still takes up to 74 characters of the title. The station line still pads the id to 5 and the WMO number to 6, then adds the right-trimmed name. leftJustified still pads to at least 10. Because some lines grow longer, I'll re-wrap the station line. The text it builds stays the same: the " - " separator just moves to the continuation line.

One thing to check is that f102 and dashes stay file-local in the anonymous namespace and don't collide with anything in core. The rest of the project probably still has unqualified calls to these helpers, so I need to find them, ideally by building with the old visibility gone. A golden test of panelHeader and motionLine output should pin the text, including the leading-blank stripping after " /", against captured output from before the change.